IniFile::load reads its file in a hand-written loop with no size bound, so a huge or runaway file is read whole into memory. Loading should refuse an oversized file, and should read files the same way as the other plain-file readers in the project instead of keeping its own copy.

Today IniFile::load opens the path with openPlainFile and then runs its own loop: it reads 64 KiB blocks, retries on EINTR, reports strerror on a read error, and appends with no cap until end of file. That loop probably repeats code found elsewhere, and it has no limit on how much it reads. I am moving the loop into a shared readPlainFile beside openPlainFile. That function caps the read (the default is 1 << 30 bytes), clears its output on any failure, and sets errno, to EFBIG when the file is too long. That makes load just a call to readPlainFile followed by parse. I keep the existing rule: an empty IniFile comes back on any failure, and `why` is set unless errno is ENOENT. For that rule to keep working, readPlainFile has to save errno across its close calls.

Behaviour changes at one edge. An oversized file now makes load return an empty IniFile, and `why` reads "it is longer than N bytes" instead of the file being read in full. The tests should pin down a full read, a refusal at a small limit with that message and empty output, and a missing file that leaves `why` empty. Other callers that read whole files probably deserve a look for the same switch.